Callers cannot tell from the class's declarations what CreateFromBaseInfo and MakeInstEnvFol actually do. They do not say where the base profile comes from, whether the branch folder is created, which branch or model names are refused, or how FOLDER_ENV is resolved. Short header documentation is wanted so callers need not read the implementation.

Today the header declares CreateFromBaseInfo, a [[nodiscard]] call taking branch and model string_views, and MakeInstEnvFol with no explanation at all. A caller has to dig into the source to learn three things: that the branch folder is made when missing, that the copied profile's log is pointed at the branch folder, and that the installation's base-profile folder comes from FOLDER_ENV in Base.ini, defaulting to "Env". I am writing the comments to describe the intended behaviour, including the refusal of branch and model names that could lead out of their folders. Because of that, the implementation still needs a look to confirm it really does each of these, and it should be adjusted if it does not.

For MakeInstEnvFol, the comment has to state the path rule exactly. A relative FOLDER_ENV is resolved beside the program folder, as program folder/../Env in the default case. An absolute FOLDER_ENV is used as it stands. Tests should pin down several cases. A missing FOLDER_ENV yields the default Env folder beside the program folder. An absolute value passes through unchanged. CreateFromBaseInfo returns false for names like "..", or names containing path separators. A valid branch gets its folder created and its log path set to that folder.